Opening a file that needs converting puts the bookmarks into the rewritten file on disk. The converted file should carry no bookmarks. The program loaded in the editor should still show them, so a conversion does not quietly change what gets saved.

Today Load applies result.bookmarks when program.HasFormat() is true. It does this early, on the freshly parsed items vector, and only for indices in range. At that point the rewrite and the header notification have not happened yet. Any marks set there are probably written into the converted output along with everything else. So I want to apply the bookmarks after the rewrite, at the end of the branch that notifies kMsgHeaderChanged and calls ReadHeader. I will work on program.Items() instead of the parsed vector, so only the in-memory program carries them. I drop the HasFormat() test at that spot. I still need to check that the enclosing branch covers the same cases.

Items() hands out items as const through GetAt, so I write through MutableAt. The bounds check stays, now against GetSize(). Tests that cast away const from Items() have to switch to MutableAt or document helpers such as SetDiagramOpen and SetDiagramEditor. A test should check two things: the rewritten file has no bookmark marks, and the loaded items at the listed indices do. It should also check that negative or out-of-range indices are ignored.